The test helper sources are formatted inconsistently. This font-building helper puts namespace braces on their own lines, leaves one space before closing namespace comments, and wraps an initializer list that would fit on one line. Sibling test files differ from it in other ways. All of them should match a single house style so that diffs stay clean and reviews only show real changes.

This file builds font bytes for the tests: BundleFont, WindowsFace, and the anonymous-namespace NameTable and Face, plus BuildFont and BuildCollection. Its behaviour is fine. The problem is layout. Namespace openers put the brace on the next line. Closing namespace comments have a single space before the "//". The tables initializer in Face is wrapped over two lines even though it fits within the wider line limit the other test files now use. The neighbouring test files also have brace-style and wrapping drift, so this is really a tree-wide reformat. I want to apply one formatter configuration rather than fix files by hand, so nothing stays inconsistent.

For this file, namespace braces go on the same line. Closing comments get two spaces before "//". The tables array joins onto one line. Function-body braces stay on their own lines. No token changes, so the bytes that Face, NameTable, BuildFont and BuildCollection produce must stay identical. The existing font-data tests should still pass unchanged, and that is the only check needed. No new test makes sense for whitespace.